The test runner that launches a program under the debugger can already say whether the entry routine was reached and whether the mapped code matches the intact program's bytes. It cannot say whether the loader actually bound the program's imports before starting it. An image can reach its entry with an unfilled import table and then crash or misbehave, and today that looks the same as any other failure. I want each run's report line to also say, at the entry routine, whether the imports were bound, weren't bound, or weren't checked. Old requests without this information must keep working.

Today the probe text handed to the runner is parsed by ParseProbe into an EntryProbe. The parts are an entry RVA, then optionally ";RVA:LENGTH:FNV" for the code check. When the breakpoint at base+rva fires in HandleDebugEvent, the probe disarms. The code hash comparison feeds `intact`. RunOnce prints started and code, then crash and boxes. Nothing looks at the import address table. So a run where the loader skipped binding is indistinguishable from one where it bound the imports and something else went wrong.

The natural signal is null entries. After binding, every IAT slot points somewhere. The only nulls left are the terminators that end each library's list. Before binding, slots the loader never filled are null as well, just like the terminators. So the harness can't know the terminator count from the running image alone. The caller computes it from the intact file and passes it in. I'll extend the probe syntax with a further ";RVA:SIZE:ZEROS" section after the code section, all hex like the rest. ParseProbe returns early if the ';' is missing, so older probe strings leave tableSize at zero. I also initialise `bound` to -1 alongside started and intact, so "not looked at" is the default.

I check at the entry breakpoint, before Disarm restores the byte and lets the program run. That is exactly the moment the loader claims to be done. Checking at the system breakpoint would be too early, and checking later lets the program itself write to the table. The helper ImportsBound reads tableSize bytes from base+tableRva with ReadProcessMemory. It counts null pointer-sized slots and returns nulls <= tableNulls. "Fewer nulls than expected" still counts as bound, since a bound table has no reason to gain nulls. A count above the intact file's means at least one slot was never filled.

Edge cases come next. A zero size, a size larger than the static buffer (4096 pointers), a failed read, or a short read all return -1 rather than a guess. The buffer is static, so this isn't reentrant, but the runner handles one debug event at a time. The table size may not be a multiple of the pointer size. The loop divides got by the slot size, so any trailing partial bytes are ignored. The count uses the runner's own pointer width. That is probably right only when the target has the same bitness as the runner. Whoever builds probes should keep that in mind. If the entry breakpoint is never hit, bound stays -1, consistent with started.

The header comment describing the probe grammar and the output line must gain the new section and the bound=1|0|-1 field. I'll place the field between code and crash in the printf. Whatever parses these lines on the other side, and whatever builds the probe string, probably needs updating to send the table section and read the new field. That still needs a look.

A test should cover several cases. An intact executable run with the full probe reports bound=1. An image whose imports the loader doesn't resolve reports bound=0. A probe without the table section reports bound=-1 while started and code behave as before. An oversized SIZE also yields -1. It's also worth checking that a terminator count exactly equal to the file's gives 1, which pins the <= boundary.